The message table has only the original 62 built-in German texts, so the labels shown next to the analyses' results have no entries and come back empty. Those result labels should be part of the built-in table, numbered after the existing texts, so the analysis output reads correctly.

Today MessageTable holds 62 built-in entries, indices 0 through 61, ending with "Stop" at 61. Indices 13, 14, 15, 27 and 44 are reserved and return an empty string. Any index past the end, such as 62, or a negative one also returns an empty string. The analyses write a text beside each result, and those texts have nowhere to come from, so their labels come out blank. I am appending eight texts after the existing ones, which gives a size of 70. I am not renumbering or reusing the reserved slots, because existing indices like 5, 18, 43 and 61 are probably referenced elsewhere and must keep their meaning.

The code that prints analysis results will need to look up these new indices, and that still needs a look. The test should check that the size is now 70. It should pin one new entry exactly, index 68 as "Schritt " with the trailing space, since spacing matters when text is joined to a number. It should also check that index 70, now the first one out of range, returns an empty string. The existing checks on the original texts, the reserved slots and -1 stay as they are.